Writes that belong to a doctor, such as saving alarm rules, running the legacy data migration, or saving HBYS accounts, currently go through even when nobody is signed in. That writes into the shared data root, which the next doctor inherits. These commands should refuse and answer that no doctor is signed in. The migration should only go to the doctor at the desk. The record-order test for the page's answers currently calls these commands with nobody signed in. It must keep checking key order under the new rule.

The record-order test sets up state once: a ledger entry, a provisioned master key, and an alarm rule written through `alarm_set_rules`. It then walks a table of commands and checks that the keys of each answer arrive in the order the page expects. None of this signs anybody in. Once doctor-owned writes with nobody signed in are refused, the setup's `alarm_set_rules` call and the table's `migrate_legacy_data_for_user` and rules-read cases would get the no-doctor answer instead of their normal records. The key-order assertions would then compare the wrong shape.

I don't want to sign u1 in for the whole test. Several cases, such as `auth_attach` and the listing commands, should still be checked in the signed-out state, and signing in could change what they return. So in setup I sign u1 in only around `alarm_set_rules` and clear the user right after. I give each case an optional doctor that defaults to null, and I call `set_current_user` with that value before every command. Only the migration and the rules read name "u1". The explicit null for the rest matters because a previous case may have left u1 signed in. Without it the cases would depend on their order. The migration's userId matches the signed-in doctor, which is the one path that should still succeed.

Other tests need the same kind of adjustment. The HBYS account save test should sign u1 in before saving. The legacy-migration storage test should sign in before migrating rather than after. The user-change tests gain a check that with nobody signed in, none of these commands writes anything and each answers that no doctor is signed in. Here, the test should pin down that key order is unchanged for the signed-in cases.